The Motor page's two calculators (amps from horse power, horse power from amps) still carry their own hand-built routines. Each one parses the field texts by position and pastes its report header and body together piece by piece. The Amps page now describes its formulas as a value over named fields plus report patterns. The motor formulas should be written the same way, so every page reads alike and adding or checking a formula is simple. The numbers and the report text users see, with or without phase and power-factor terms, must not change.

Today each motor calculator's `.arithmetic` lambda takes the raw `FieldTexts` and the `PowerChoice` and hands `t[0]` through `t[3]` to `MotorAmps` or `MotorHorsePower`. Those functions run every text through `ParseNumber`, including the text from `MultiplierText(power.phase)`, and call into `HorsePowerCalculator`. They then build the report by concatenation: a header made of `kDivide`, `PowerTermsHeader(power)` and `kHeaderEnd`, a body that echoes the field texts with `PowerTermsBody(power, pf)`, and `kTrailer` as the trailer. The header file declares both functions and both calculators, and it includes `formula.h` only to support them.

The formula layer can now do all of this for me. `FormulaTerms` parses the texts once and looks numbers up by field name, and it gives `multiplier()` from the phase. `Fill` expands `{result}`, `{power}` and field-name placeholders in report patterns. `{power}` becomes " x PF" in the header, or " x " plus the power-factor text in the body, once the phase level is at least 1, and it adds " x" plus the multiplier text at level 2 and above. So I can state each calculator as a `.value` lambda calling `HorsePowerCalculator::AmpsFromHorsePower` or `HorsePowerFromAmps` with `t["hp"]`, `t["volts"]`, `t["amps"]`, `t["efficiency"]`, `t["pf"]` and `t.multiplier()`, plus one header/body pattern pair. I use `\xF7` for the divide sign the way the Amps page does; it is probably the same character as `kDivide`, but I should confirm that. I could keep `MotorAmps` and `MotorHorsePower` as thin wrappers for callers that want field texts, but that leaves two ways to describe the same formula. The Amps page already dropped its equivalents, so I drop these too.

The patterns have to reproduce the old text exactly. For amps the header is "AMPS=(HORSE POWER x 746) ÷ VOLTS x EFFICIENCY" followed by the power terms, and the body is the result, "=(", hp, " x 746) ÷ ", volts, " x ", efficiency, then the power terms. For horse power the power terms sit inside the parentheses, before ") ÷ 746", in both header and body. I also need to check that `Formula` still appends `kHeaderEnd` and `kTrailer` now that the calculators no longer set them. And the old `PowerTermsHeader`/`PowerTermsBody` should match the new `PowerTerms` at every phase level.

Looking up by name has a hazard. `FormulaTerms::operator[]` returns 0 for an unknown name, so a misspelled key, or a key that differs from the first motor field's name (which I expect to be "hp"), would quietly feed a zero into the calculation. `Fill` would likewise print an empty string for it. The old comment says efficiency and power factor have already been through the 10..100 rule before reaching these routines. I need to confirm the texts handed to `FormulaTerms` are still the adjusted ones.

Once the declarations leave the header, the two constants are defined at namespace scope as `const`, which would give them internal linkage. So I mark them `extern const` in their definitions, as the Amps page now does. Whatever code collects the calculators needs a look, to be sure it sees them through some other declaration. Any tests that call `MotorAmps` or `MotorHorsePower` directly also have to move to running the calculators.

A test should run both calculators through the general path with representative inputs for DC and for phases 1, 2 and 3. It should check the numeric result against `HorsePowerCalculator` and compare the header and body strings with the exact strings the old routines produced, including where " x PF" and the multiplier appear and the placement of the parenthesis in the horse-power report. It should also cover zero inputs, so the division guards inside `HorsePowerCalculator` still decide the result.